When a HID device this user cannot open, most often because there is no udev rule, sits next to a usable one, the connect can pick the unopenable one and fail. The usable unit or modem should be chosen instead. When the only matching device cannot be opened, the connect should report "Not Found" and then name the device with the reason it could not be opened.

Today RefreshDeviceList puts every enumerated product string into DeviceList(), whether or not it can be opened. The connect searches that list and picks by product name, so an unopenable entry for the same product can be chosen over a usable unit. The open then fails, and the existing test pins this: OpenFailureLeavesLinkClosedWithReason sets a permission reason on /dev/a and expects LastOpenError() to carry it. I want openability settled at listing time. Devices with a refusal reason are left out of DeviceList() and kept separately as product plus reason, exposed through RefusedDevices(). Because of that, the choice never sees them and indexes into the list stay consistent with the usable devices.

The link tests need two cases. One has a refused device ahead of a usable "modem": the list should be just "modem", RefusedDevices should hold "unit" with its reason, and Open(0) should open /dev/b. The other keeps open-failure coverage: the device is listed, then disappears before SetActive(true). That should leave the link inactive with "no such device: /dev/a". With nothing opened, SetActive(false) should produce no close. On the connect side, ConnectRadio, ConnectUsb and StartMonitoring log the reasons of matching refused devices after "Not Found", and should never attempt an open in that case.